On Windows, a peer can only treat its program as ready the moment it starts, so a program that needs time to come up cannot say when it is actually ready. Windows users should be able to write a readiness setting that the program signals itself. Parameter files also often come from Windows editors: saved in the ANSI code page, as UTF-8 with or without a byte order mark, or with stray CR CR LF endings. Non-ASCII paths and output names in these files should reach the system intact. When a value is wrong because of an invisible control character, the error message should make that character visible.

Today ParseReady knows `started`, `notify` and `fd:N`. Where the rules say readiness cannot be relayed, anything other than `started` falls back to `started` and returns "not available on this system (only 'started' is)". On Windows that leaves no way to signal readiness. I'm adding a Windows-only `event` value, `ReadyBy::event`, where the program sets the named event given in MOXPEER_READY_EVENT. I gate it on a new `rules.ready_event` flag rather than an `#ifdef`, because the parser stays shared and the system rules already describe what each platform allows. Asking for `event` where the flag is off gives its own message, which names started, notify and fd:N as the choices. The existing refusal on a system without relaying changes as well: it says "'started' and 'event' are" when events are available. DescribeSettings also needs a case for the new enum value, or the switch is incomplete.

For encoding, ParsePeerSettings already rejects UTF-16 but passes other bytes through unchanged. An ANSI file's non-ASCII bytes are then treated as UTF-8, and the program path or output name comes out wrong. I add an optional `rules.to_utf8` hook, applied after the UTF-16 check. The decoded copy must live in a local string that outlives the views taken from `text`. Deciding which bytes are ANSI belongs to the platform's hook, not here. Likewise, ReadParameterFile gets an optional `read_file` hook so Windows can report failures in its own words. When the hook is null, the C library path stays as it is.

ForEachLine strips one trailing CR today. An editor that writes CR CR LF leaves a CR at the end of the value, which is then hard to spot. I strip all trailing CRs in a loop. A CR in the middle of a line still reaches the value, and that is where Quoted helps.

Quoted copies the string raw, so a stray CR or tab in an error message looks invisible or garbles the terminal. I escape CR as \r, tab as \t, and any other byte below 0x20 or equal to 0x7F as \x with two lowercase hex digits. Bytes at 0x80 and above pass through, so UTF-8 text stays readable.

Tests should cover several cases. `ready = event` must be accepted only where `ready_event` is set, with each refusal message matched. A line ending in CR CR LF must parse cleanly. Quoted must render \r, \t and a \x01-style escape. On Windows, a file with UTF-8 (with and without a BOM) or ANSI bytes must give a non-ASCII program path and output name that reach the filesystem intact. The child process should be reported ready only when it sets the event, and not when it exits without setting it.